A hydrate whose water count is written as a decimal or a fraction is weighed as if it held one whole water. "CaSO4·0.5H2O", "CaSO4.1/2H2O" and "CaSO4.½H2O" all give 154.1558 instead of 145.1482, so plaster of Paris balances as 1 = 1 + 1. Decimal counts after a symbol are cut at the point: Fe0.9O weighs as O alone, Cu1.8S as CuS, and YBa2Cu3O6.5 loses its half oxygen. A pasted bullet or dot operator is not read as a hydrate dot.

These forms should weigh, expand, display and balance with their real counts. Ordinary hydrates such as "CuSO4.5H2O" and "Na2CO3.10H2O" must read as before.

Today the tokenizer knows only whole counts. A digit run is a count, and a "." followed by a digit is read as a hydrate dot. The one exception is the dot after a glued zero, which is left as typed. That is why "CaSO4·0.5H2O" comes out as CaSO4 plus one H2O: the "0." is dropped and the "5" is not joined to it as a fraction. "Fe0.9O" suffers the same way, because "Fe0" is a glued zero worth nothing and the ".9" turns into noise. Atom counts are already doubles, but the comment on AtomCount says they are whole, and the test helpers print them by casting to long long, which would hide any fraction.

The hard part is the dot. I don't want a general "digits, point, digits is a decimal" rule, because that would turn "CuSO4.5H2O" into CuSO 4.5 H2O and break every hydrate that already works. So I'll read decimal and fractional counts in their own pass before the hydrate pass, using the rules in the header comment. A point after an atom's or group's count stays a hydrate dot, except in two cases: the count is 1 ("Cu1.8S"), or the digits after the point start with 0. A point is a decimal point at the end of the text ("YBa2Cu3O6.5") and after a leading count or a hydrate's count ("CaSO4.2.5H2O"). When a second point, a "/" or a fraction character follows, the first point is the dot ("CaSO4.0.5H2O", "CaSO4.1/2H2O"). A comma works as a decimal point, as does a bare ".5". The vulgar fraction characters carry their own value, and "1½" reads as one count. The bullet, dot operator and bullet operator join ".", "*" and the middle dot as hydrate dots, and blanks around the dot and count are allowed.

A non-whole count after a single atom should scale that atom instead of repeating it. Reading "Fe0.9O" as (Fe)0.9O lets the existing group scaling yield Fe:0.9 without a separate path for atoms. A whole decimal such as "H2.0" should expand to "HH" and read H:2. A leading "0.5H2O" is a different case: it multiplies nothing and weighs as plain water, 18.0152.

Several edge cases must not move. "CuSO4.5(H2O" with its bracket left open still gives 159.6086 and BAD. A glued "Fe0" is still 0. "Na2CO3.10H2O" still reads O:13 H:20. In the display lines, a decimal or fractional count is lowered as one whole piece: "0.9" under Fe, "0.5" or "½" after the dot.

For the tests, I'll add a countText helper that prints whole counts as integers and other counts through formatGeneral, and use it in atomsText; the app-level atom check gets the same treatment. The mass table covers every way of writing the half: middle dot, ".", "*", comma, no leading zero, "1/2", "½", and blanks around it. It also covers 1.5 and 2.5, a third at 142.145666666667, the new dot characters, "(CaSO4)2.H2O" at 290.2964, and the decimal-after-symbol cases. That includes La0.7Sr0.3MnO3, with two decimals in a row, and Cu1.05S, where the zero after the point matters. Expansion cases check O:4.5 H:1 for the hemihydrate, and line cases check the lowered counts.

Outside the analysis, the balancer tests should show real stoichiometry: the hemihydrate made at 2 = 2 + 3, wüstite at 40 + 7 = 18, and digenite at 10 + 19 = 18 + 10. I'll also add "/", "," and "½" to the fuzz pieces, so random text shows the new reader never breaks the analysis.